When a file is received from a terminal, the whole finishing step runs only after the terminal's closing EOT has been acknowledged. That step writes the last records, merges old and new content in append mode, writes the ".FLD" file and syncs everything. By then the protocol can no longer tell the terminal that anything went wrong. A full disk or a write fault found at that point reaches only the PC side. The terminal believes its file was delivered. Any failure to get the data onto the disk should be found while the terminal can still be refused. After the terminal closes, only a step that cannot reasonably fail should remain.

Today `ReceivedFile::commit` does everything at once. It flushes `m_pending`, syncs `m_temp`, builds the append merge into a second temporary, and writes and syncs a local ".FLD" temporary. Then it asks `mayReplace` and renames things into place. Since it runs only after the closing EOT has been acknowledged, every 71 or 72 it returns comes too late to send to the terminal. The real risk is the data writing and the fsyncs, not the renames.

I am splitting `commit` into `prepare(fld)` and `install(mayReplace)`. `prepare` does all the writing and syncing, including the ".FLD" text. The ".FLD" temporary and its resolved path become members (`m_fldTemp`, `m_fldPath`) so that they outlive the call, and `m_prepared` records that the work is done. If `prepare` fails, it releases both temporaries and leaves the target alone. A second call to `prepare` returns at once with success. `install` refuses with 71 unless the file is prepared. It asks `mayReplace` and does the renames, so a 77 from the user is still possible at that point. `commit` stays as prepare followed by install for callers that do not need the split. `discard` must also release `m_fldTemp` and clear `m_prepared`. A directory sync after the renames is best effort, because a failure there cannot undo files that are already in place. It must not turn a delivered file into an error.

The upload state machine then has to call `prepare` before it ACKs the last record, and turn a failure into a refusal the terminal sees. Tests should pin down several cases: a prepare failure leaves the target untouched and no temporaries behind; calling `install` before `prepare` gives 71; a `mayReplace` that says no gives 77 and cleans up; and append mode merges correctly across the split.